The dictionary tool's test suite has two faults. The check that a flag given where a value is expected exits with code 2 passes the wrong variable as the import source. The standard-output failure loop copies every command string. Both should be corrected so the tests build cleanly and check what they claim.

In FailuresExitWithTheirCodes, the loop that checks " --name --force" and " --tab --author" builds its import command from fresh plus a variable named text. The import source this test prepares is probably the path held in input. So the command either does not compile or hands the tool something other than the source file. The test expects exit code 2, the "Нет значения для --" message, and no fresh file written. I want that outcome to come from the missing value after the flag, not from a bad source argument, so I swap text for input and leave the expectations as they are.

In AFailedWriteToStandardOutputIsReportedWithCodeFour, the range-for takes each element of the braced list of std::string by value as const std::string command. That copies every string and is likely to trip a range-loop-construct warning under strict warning flags. Binding it as const std::string& removes the copies. The loop body only reads the command, so nothing else changes.